The engine passes a `Game *` around under one parameter name in some files and a different one in others. The HUD slider's event handlers are among those that differ. Readers keep switching conventions as they move between files. The HUD handlers should use the same short name as the rest of the codebase, with no change in behaviour.

Right now `hud_event` and its helper `hud_drag` take the game as `game` and read `game->data.vantor` when they hand a drag back to the world through `view_event`. The match tick, the player mark, the state dispatchers and the layer screen handlers are being moved to `g` at the same time. That would leave the HUD file as the odd one out. A rename touches only identifiers. The slider logic stays exactly as it is: how `slider_saved` is checked, the column test against `r.x` and `r.x + r.w`, the restored `std::abs(view->slider_saved)` percent, and the reset on `EVT_UP`.

I am keeping the change to the parameter names and their uses. `hud_press` never sees the game, so it stays as it is. I won't take the chance to restructure anything. The `StatesMatch` struct's own field names, such as `state->game` in the states code, are left alone too, because the convention is about local names and not members. Callers are unaffected because parameter names are not part of the signature. A plain rebuild plus the existing HUD drag tests, if there are any, should confirm that nothing changed in behaviour. No new test is needed.